Several main-window test fixtures each declare the same session, saved copy, settings, flags, command-line request, scripted prompter and UI context, and each wires the saved copy by hand. Keep these parts in one shared place so fixtures stay consistent and new ones cannot miss the wiring.

Right now HelpCommandsTest and the main-window viewer, dialog, hand-over and tray fixtures all repeat the same seven members ending in a CUiContext built from them. Each constructor starts with session.SavedCopy = &saved. I'll move these into one struct in the dialog test support header, which already pulls in ScriptedPrompter and can include ui/UiContext.h. The struct's constructor does the SavedCopy wiring. Copying is deleted because a copy's SavedCopy would still point at the original's saved. The fixture files that don't yet include the header need it added. HelpCommandsTest's file probably has it already, but I should check.

Making the struct a base class, not a member, keeps the names session, saved and context as they are in every test body. Order matters, though. Bases are built before members and destroyed after them. Listing it after ::testing::Test means each fixture's window, clock and other members are torn down before the context they reference. That matches today's order, where these members come before the window. Fixtures that set saved = session still do so in their own bodies, after the base has run. There is no new behaviour to test; the existing fixtures passing unchanged is the check.